Several names the namer now prints do not read back as the compound they were printed for. In a mixture with a neutral part next to a cation and an anion, the neutral part is set between the ions, so the name reads as an acid chloride or an ester. A ring sulfur or selenium with four bonds gets a listed ring name that implies two. An (E)/(Z) mark inside an iminium prefix is lost or misread. These names should be stable, and the round-trip tests should hold the expected structures.

This file holds round-trip checks: parse a name and compare the structure we get back. It already covers a locant before a parent whose atoms are all alike, the nitrile oxide of a trivial nitrile, a prefix at locant 1 of an imidate anion, and metal cations with a bracketed charge. The namer side is changing in three places. Mixtures with a neutral part and ions of both signs now put the neutral part first, apart from the ions. The old form was "sodium bis(ethanol) chloride", and that reads as some other compound. An uncharged ring heteroatom whose ring bonds exceed its standard bonding (NeedsLambda) now gets a replacement or von Baeyer name with a lambda locant, not a listed ring with hydro prefixes. An iminium prefix now keeps its C=N+ configuration. The printed names have to parse back to the same structures, or the fix on the namer side is only half done.

So I am adding a test in this file that feeds each new printed form to the parser and checks the SMILES. For mixtures, I cover one or more neutral parts, a hydrate that ends up after the ions, and a ferric salt with an anionic pyrrolide side chain. Together these check that the semicolon split brings back the neutral parts and the salt. For lambda atoms, I use both spellings, "$l^{4}" and "lambda*4*", a selenium diene, and a fused von Baeyer case. This confirms the parser gives the sulfur four bonds and does not add hydrogens to satisfy a valence of two. "1-oxacyclotridec-3-ene" checks the locants of a multiple bond in a replacement name. The E and Z iminium pair checks that the descriptor ends up on the C=[NH+] bond, with a different SMILES for each.

The expected SMILES strings are the same ones the namer tests start from. That way the two directions agree. I also update the header comment to list these new cases.